Several source files in the teacher UI and its tests are full of long lines that run well past the column width the rest of the project keeps. There are long ternary alignment calls, chained QString::arg messages, initializer lists and QTest data rows. These lines are hard to read in side-by-side review and they don't match the project's formatting style. Anyone who runs the formatter on these files gets unrelated churn in their own work. The code needs to be brought into line with the project's formatting rules with no change in behaviour. Then later edits can stay focused.

In MeasurePage, the `cell` helper sets text alignment with a single long ternary. The constructor builds the hint QLabel from a multi-line string literal, but it is aligned so far to the right that it overflows. `measure` puts the size cell and the "measured with %3 points" message on one line each, and `save` has a chained `.arg()` message that runs over the limit. RunPage, tst_Teacher and tst_ContextServer have the same problem: long conditions, lambdas, initializer lists and QTest rows written on single lines. None of this is wrong at runtime. These files do not match the formatter's output with the current settings, so they have drifted from the column limit.

The clean fix is to run the project's formatter over these files and accept its output. Hand-wrapping would be slightly different each time and would be undone the next time someone formats. Formatter output has a few signatures: continuation indent of 8, a break before `=` when the right side is long, binary operators at the start of wrapped lines, the ternary `:` lined up under `?`, and `<<` chains in QTest rows broken between adjacent string literals. The lambda in `showRows` and the inline `part()` accessor in the test header get expanded into braced bodies for the same reason. Some of it looks odd, such as the `newRow` rows split across three lines. I'll still take the tool's output as it is rather than tweak it by hand, because that is what keeps it stable.

The edge case I have to watch is that formatting must not change meaning. The string literals in the hint label stay adjacent literals that concatenate into the same text. The `.arg()` chains keep the same order and arguments, and the placeholders `%1 %2 %3` stay where they are. The operator precedence in the `AlignRight | AlignVCenter` ternaries is unchanged, since only whitespace moves. The `||` condition in `finishStep` keeps the same three step kinds. I also need to avoid mixing real edits in with the reformat where I can. In the test file, I'll check whether the new slot declarations `closedTeacherShowsAgain` and `terminateKeepsUnsavedText` really belong with this work, or whether they should go in separately so this change stays purely mechanical.

No new test pins down a formatting change. What matters is that the existing tests still build and pass unchanged. The test data rows in `modesOpenOnTheirPart_data` and `powerUpFollowsMachineKey_data` must produce the same values. A check-format step in CI, if the project has one, would be the real guard against drift coming back.